In the LinuxMountInfo test for a crafted machine without bind mounts of folders, the probe.capacities table takes one line per mount point. It should be packed two entries per line and kept that way through formatter runs, so the test setup reads more compactly.

Today probe.capacities in RecordsFromACraftedMachineWithoutBindMountsOfFolders lists six mount points, one per line: "/", "/home", "/media/anna/USB Stick", "/mnt/nas", "/srv/bound" and "/data". Each has a pair of capacity numbers. The data is fine, but the table is tall compared with the compact probe.removables initializer just below it. If I simply rewrap the lines by hand, clang-format will probably put them back on the next run. I could change the formatter settings instead, but that would affect the whole codebase for one table. So I am wrapping only this initializer in clang-format off and on markers and packing the entries two per line, in pairs.

Nothing about behaviour changes. The entries, their order and every number stay the same, and probe.labels and probe.removables are untouched. No new test is needed. The existing assertions in this test should still pass unchanged, which confirms the data was not altered while it was reformatted.